The UDP socket has no way to throw away datagrams that are already queued. When a request is abandoned, for example when a camera still answers around a reboot, a late reply sitting in the socket can be read as the answer to the next request. We need a way to drop everything already waiting, including oversized datagrams, without blocking. Datagrams that arrive afterwards must still be received normally.

Today the socket can only `receiveFrom` into a buffer and `waitReadable` with a timeout. To clear stale replies, a caller would have to loop on those with zero timeouts and pick a buffer size. That is clumsy, and an oversized datagram comes back marked as truncated rather than simply going away. The simulated camera now keeps answering for a linger period after acknowledging a reboot, at its old forced address. That makes late replies more likely, so the client needs a cheap drain before it sends the next request. I'll add `discardPending`, which returns how many datagrams it dropped. It never waits, and it is capped at 4096 so a flood cannot pin the caller. On POSIX it uses a one-byte recv with MSG_DONTWAIT | MSG_TRUNC. On Windows it uses a zero-timeout select, then a one-byte recv, treating WSAEMSGSIZE and WSAECONNRESET as a consumed datagram.

The test should pin down four things. On an empty socket it returns 0 immediately. Three one-byte datagrams plus a 1400-byte one all count as dropped, so a large datagram is discarded whole and not left behind in pieces. Afterwards the socket reports Timeout. A datagram sent later still arrives intact, with its byte 9. Loopback usually delivers at once, but I'll retry the drain a few times with short waits so the count of four does not depend on delivery timing.